Scene tests cannot follow a conversation that another one starts the moment it ends. The read-through helper presses Return until the current conversation stops, then advances one update. A conversation that begins at that update is never read, and its name never reaches the test. The scene tests also have no way to check what a scene actually draws. They can only check state. Reading a conversation through should cover any conversation that follows it directly. Tests should also be able to ask how often a given picture is drawn, optionally at a given top-left position.

Today `ReadThrough` loops only while `myLevel->IsConversationRunning()` holds and `aLimit` is not reached. Each pass records the running conversation's name once and presses Return. After the loop it calls `Frame()` once, because the registry ends a conversation at the next update. If that update starts a new conversation (a chained remark, say), the helper has already returned, so the follow-up is silently missed. I'll move the frame into the loop. When no conversation is running, I run a `Frame()` and test again, and stop only if nothing started. The trailing frame becomes unnecessary.

There are edge cases. If nothing is running on entry, the helper still runs one frame and then stops. A conversation that ends and is immediately followed by another is recorded under both names, and a name is still only added when it differs from the last one. `aLimit` still bounds the presses. The limit test comes before the idle check, though, so if the limit runs out mid-conversation no closing frame is run. A long chain ending in that state should probably be caught by the expectations rather than hidden. The comment needs updating to say "and any that follows it at the next update".

For drawing, I want a `Drawn(aPath, aAt)` helper shaped like the inventory tests' `DrawnAt`. It fills a `RenderData` with the scene's own layers: floor, objects, items, foreground-behind, overlay and prompts. The heroine and the boxes drawn over them are left out on purpose, so the count is about the scene. It replays the buffer in a headless scene and reads the frame back with `platform::LastPresentedFrame`. To identify the picture I load its texture by path and free it again. This relies on the headless engine probably handing back the same handle that the scene's own load got. That needs a look in `headlessframe.h` or the engine.

Unlike the inventory helper, which compares corners exactly, positions here go through the camera, so I compare the top-left vertex within 0.01. I count matches rather than returning the first one, so a test can assert that a picture is drawn once, twice or not at all. That needs `<cmath>` for `std::abs` and `headlessframe.h`. Tests should pin down that a chained conversation shows up as a second name from one `ReadThrough` call. They should also pin down that a scene picture appears or disappears at its expected spot after some action.